In "Screen Error" mode the mesh is fine enough to fly close to the terrain, but the camera still moves a full air-speed step every time. Near a slope that overshoots, and a move can leave the camera inside the hill. Near the ground, moving with the `s` key, the wheel or a drag should take shorter steps, and no move should end closer to the terrain than a small clearance.

Today `MoveAlongView` and `MoveSideways` scale every step by `Viewer.air_speed`, and the two-button drag lowers `cam_y` by `dy * air_speed`. Nothing looks at the terrain. That is fine for coarse meshes, but with Screen Error the view is meant for low flight, and a fixed step lets one keypress jump through a rising hill. I plan one step length that shrinks near the ground only when `screen_error` is set, and a clamp after each move that lifts the camera back above the ground. Both come from a ground helper that already knows the grid under the camera. Every move has to pass through that one point: the wheel, the left drag, the two-button drag and the keys. A single point also keeps the other modes exactly as they are.

The test builds an 11 × 11 grid that rises 20 per column toward +x, with one unit per metre. By its own comment, steps are full from 11 above the ground there. The camera looks level along -x and starts 5 above the ground, so backing away with `s` or the wheel should travel 5/11 of a full step. It moves toward +x, uphill, and ends below the surface. The test should pin down that the camera then stands exactly 2 above the ground at the new x, for both inputs.